When a show is gathered with pictures rendered (cropped, rotated and resampled into JPEGs), or exported with rendering, a picture that has transparent parts loses them. JPEG keeps no transparency, so the result no longer looks like the slide. The wanted outcome is that each such JPEG shows exactly what the slide shows where the picture lies. That means the picture over that slide's background, whether colour, hatching or texture, wherever the picture is placed and however it is turned. Slides whose pictures lie over the previous screen, such as overlay or float slides, should keep the original picture instead.

Rendering a picture for a gathered show today yields a TRenderedImage whose Bitmap can still carry an alpha channel. Once it is written as JPEG, the transparent areas come out as whatever the encoder assumes, not what the slide displays. I need a helper that takes the slide, the rendered picture and the screen size, and returns an opaque image of the picture composed over the slide's own background. It should return a null image when no such answer exists.

The background has to be exactly what RenderSlide draws, not a fill I rebuild myself. Hatching brushes and tiled textures depend on screen position, so a rebuilt fill would drift from the real slide. So I copy the slide into a TSlide with CopySlide, leaving out its picture, and call RenderSlide with only rsDrawBackground on a black RGB32 canvas of the screen size. My understanding is that a slide rendered without its picture gets the picture's place written into its Placement, covering centring and Pan canvases too. I still need to confirm that in RenderSlide. Then I compose the picture at Placement.Left and Placement.Top using composedOver and return the result. If it still has alpha, I return null.

There are edge cases. A picture with no alpha channel comes back unchanged. An overlay slide, or one whose transition is of type ttFloat, draws nothing of its own beneath the picture, so the helper returns null and the gather keeps a copy of the original file. A null result is also right for an empty screen or a canvas that fails to allocate. Half-transparent pixels must blend with the background rather than snap to one side.

The gather code must call this helper and group slides by both picture and underlying background, so that identical pairs share one JPEG. The export path needs the same treatment. Those are separate pieces I still have to wire in.

In the texture tests, the test should compare the helper's output pixel for pixel with a real render of the slide, drawing both background and picture, cropped to where the picture sits. It should cover plain colour, hatching, a tiled texture turned r90, and centred placements on hatching and on a texture turned r270, where the quarter turns' swapped dimensions matter. The picture needs a half-transparent column in it. The test should also check that the output is Format_RGB32, that overlay and float slides give null, and that an opaque image is returned unchanged.